Fixed-point output shows "-0.0000" when a value is only slightly negative, such as rounding noise like -2.2e-16. Scientific output shows "-0.000E+000" for negative zero. Both should print as plain zero. Genuinely negative values that still round to a nonzero digit must keep their sign.

Today `fixed` passes `cFormat("%.*f", precision, value)` straight to `withSeparator` and then `rightJustified(width)`. printf keeps the sign of any negative input, so a tiny negative value that rounds to zero comes out as "-0.0000". `scientific` has the same problem with -0.0. I could compare `value` against half a unit in the last place, but that risks disagreeing with printf's own rounding at the boundary. So I inspect the formatted text instead. If it starts with '-' and every other character is '0', apart from the decimal point when `precision > 0`, I drop the sign. This covers precision 0 ("-0") and -0.0 in fixed notation as well. It leaves "-nan" alone, since that text has no zeros.

For scientific notation, only negative zero gives an all-zero mantissa. Checking `value == 0.0` (which is true for -0.0) and assigning a positive 0.0 is enough. `rightJustified` runs after the strip, so the padding widens by one. Tests should pin down -2.2e-16 giving "0.0000", -0.00005001 staying "-0.0001", and -0.0 in "e" format giving "0.000E+000".